Building the initial baseline measures every listed file one at a time, so initialisation is slow on boot trees with many modules and large kernels and initrds. It should use the worker pool when one is configured, without changing the document, path list, log, output, or the calls made to outside programs.

Right now create_measurefile walks the listed paths and calls measurefile_add on each one in turn. A failure is logged as "init add ... failed" and the path is skipped. A success is appended to measured, and measured probably feeds the path list later on. I want to run the expensive preparation in parallel with for_each_prepared and keep commit_add on the calling thread, indexed back into listed. That way the shared document and the measured vector are only ever touched by one thread. When pool_size() is 1 the old loop stays as it is.

I'm putting the logging and appending into one record lambda so both branches handle failures the same way. Whether the order stays the same depends on for_each_prepared invoking commits in index order, and I still need to confirm that. The update path gets the same treatment, except that it also keeps the old loop when file_list has no entries. The test needs to compare the pooled binary with the sequential binary on a deliberately awkward tree: duplicate boot paths, symlinks, dangling links, directories, untranslatable files, and large files. It should check that output, document, path list, log, and the sorted program invocations are all identical.